In an interactive run, each file's backup and the syncing of it can happen before the progress display for that file appears, so the user waits with no feedback. Each file should instead be put in place at the end of its own work, the way the command line already does in batches. A replaced page's old file should become its backup. A page left as it was (nothing chosen in the review, or skipped) should get a real copy, never a second name for the same file. The run's per-file tally must still be right.

Today `BatchRun::run` calls `processFileAs` for each selected entry and tallies whatever outcome comes back. It uses whatever commit batching the caller set up. The command-line path already defers commits and flushes them through `flushCommits`, which reports each `CommitResult`. I want the interactive run to use that same machinery with a batch of one. Then a file's backup is made only when its work ends: the old file itself when the page is replaced, a copy when it stays. Nothing is copied or synced before the gauge shows.

So inside `run` I save the caller's `batchSize_` and commit callback, call `deferCommits(1, …)` with a callback that records the committed outcome, and restore the caller's settings once the loop ends. A failure `break`s out of the loop, and an abort ends it, so both still pass through the restore. When `processFileAs` returns `Staged`, the file was already flushed before it returned, so I replace that outcome with the recorded one before `Tally` and the failure check. The recorded value starts as `Written`.

Moving backups to commit time has a cost in `flushCommits`: it is too late to ask `frontend_.backupFailed` and let the user decide. I show a `BackupFailedNotice` instead and count the file as `BackupDeclined`, with the page left as it was. To keep the question asked while it still can be, `BackupPlaceError` should probably also report an unwritable backup directory up front, using effective access. A test should pin three cases: written, nothing chosen, and skipped. In each, the backup must hold the old bytes. Its inode must match the original only when the page was replaced. It must never share an inode with the page, and the page's link count must be 1.